The logic that turns a search group into a search condition exists in several places. It sets the search kind, the tag label filter with the tag camera type code, and the person-vehicle event filter. BuildCondition has one copy, and the widget's tag and person-vehicle starters have their own. These copies can drift apart. There should be one shared definition of what each search kind carries, and it should be covered by a test.

BuildCondition sets data.search_type straight from the group. While copying each camera into tesk_camera_info, it stamps camera_type_code 254 when the group is a tag search. Afterwards it attaches a CLableExtra with label_type for tag searches, or a CPersonVehicleExtra for person-vehicle searches, and also sets event_type. ClipVideoSearchWidget's StartSearchTagVideo and StartSearchPersonVehicleVideo repeat the same steps through the setters, and the widget keeps its own kTagSearchCameraTypeCode. Two copies of the same rule invite divergence.

I'll put this into one exported ApplySearchGroup(group, condition) next to GroupKindsIntoSearches. BuildCondition will then fill only the guid, the times and the camera list, and call it at the end. Because the camera code has to be set after the cameras exist, the helper rewrites tesk_camera_info as a whole rather than during the copy. The tag name depends on the widget, so it stays out of the helper. The widget builds a CSearchGroup, applies it, and then sets str_lable_name on the label extra that results. The test should take every group from GroupKindsIntoSearches, apply it to a condition with two cameras, and check four things: search_type matches, only the matching extra is present, label_type and event_type are carried over, and camera codes are 254 for tag searches and 0 otherwise.